Tests that install a fake printer provider have to remember to reset it by hand on their last line. If a test stops early, or someone forgets the reset, the fake leaks into later tests. The provider should be restored automatically after every test.

Right now each ReportEngine test that calls setPrinterProvider with its fake ends with setPrinterProvider(nullptr). PrintsOnTheSelectedPrinterOrElseTheDefault and ThePdfPrinterWritesANewFileForEveryJob both do this, and so does the Printers test that installs `none`. The fake is probably a local object. That means any exit before the last line, such as a fatal assertion or an exception, leaves a pointer to a destroyed object installed for every test that runs after it. The reset is also easy to forget when writing the next test.

I would rather have one shared place, like the test setup or a listener, restore the default provider after each test, and drop these hand-written resets. I still need to check that this shared reset really runs for every test binary that uses a fake provider, including the Printers tests. A test should pin down that a test run after one that installed a fake sees the system provider again.